The decision on whether a run's graph is cleared, kept or redrawn is made inside the window code, where it cannot be tested on its own. This rule should belong to the lesson model as one testable decision, with the graph's behaviour unchanged.

Today apotelesmata::frameGraph asks the lesson only whether the graph keeps the last run, through keepsLastRun with the Erase Previous Graphs tick. It then works out by itself whether the graph was reframed, from framedFor. It clears the graph when nothing is kept, and replays the last run (zografizografiki, then kratimatimon) when the run is kept and either replayAlways is set or the frame changed. The rule is split between the model and the window, so a test cannot reach the second half. I want Lesson to answer the whole question: a framingFor taking next, the erase flag, whether the graph was reframed and replayAlways, and returning clear and replay together.

The window still decides whether it is reframed. That depends on graph state the model does not hold, so it passes that in as a boolean. Clear is exactly !keep, and replay needs keep, so the graph never clears and replays at once. showFrame still runs every time. The detailed comment on frameGraph moves to the model declaration. A test should cover keep versus not-keep under each combination of reframed and replayAlways, and should check that replay never holds when keep is false. Giving Framing an equality operator makes these comparisons simple.